Today the tool exits with status 0 even when it has reported a failure, so scripts cannot tell a failed run from a good one. A run that reports a failure should exit with 1, and any other run with 0. The damaged-image sweep and the other end-to-end tests should expect exactly that, and no longer expect 0 in every case.

The sweep in this file runs every command (L, R, W, D, I) on every damaged image. It calls a run broken when the status is not 0, or when the closing message is not the last thing printed. Once the exit status reflects a reported failure, a damaged image that makes a command report an error will exit with 1. The sweep would then count that run as broken. So I compare the status against what the console says happened: 1 when `con.failure_reported()` is true, else 0. That is stricter than just allowing 0 or 1, because a run that exits 1 without reporting anything, or reports a failure but exits 0, still counts as broken.

The header comment spells out what "in order" means, so it needs the same rule. The other tests that asserted 0 (the tree swap test, the lock-wait test, the shared run helper) get the same comparison. The closing-message check stays as it is.